When a read spans several capture files, nothing in the Arrow output records which file each row came from. The only file information today is a text prefix that the command writes in front of CSV or JSON lines rows, so Arrow consumers get nothing. I want an optional "file" column, placed first, whose values are the input names, dictionary-encoded like the other categorical columns. It must handle any number of inputs, including more than fit in the existing small-index dictionaries, and it must stay correct when a threaded read runs one reader per input.

The only dictionary-encoded columns today use Layout::Dictionary. format_of gives them "c", so their Arrow indices are int8, and values_size allocates one byte per row for them. export_schema attaches the "u" dictionary schema only when the layout equals Layout::Dictionary. BatchBuilder::export_batch uses the same test in two places: when it exports the shared TextDictionary and when it sets the child's dictionary pointer. That fits the fixed categories in the schema, which have few values. A file column's values come from the command line, though, and there can be more inputs than an int8 index can hold. The file column needs the same encoding with wider indices.

I will add a Dictionary32 layout. format_of maps it to "i", and values_size gives it four bytes per row, the same as UInt32. A file_layout helper builds the column from schema::kFileField, not nullable, with the input names as its dictionary. Those names are only known once the read is set up, so layout_of cannot build this column from the static field. For the dictionary checks, I could list both enum values in each place. Testing whether the layout has a dictionary pointer is simpler, because the ColumnLayout comment already says the pointer is set only for the dictionary layouts. I still need to check that layout_of never leaves a pointer on a non-dictionary column. It starts from nullptr, so it probably doesn't.

Outside this file, ColumnOptions needs the full name list plus the offset where this reader's inputs start. A threaded read has one reader per input, so the index to write is first_file + current_index, and every reader shares one dictionary. column_layouts puts the column first. append_packet and append_features write the column through put_file. The text writer has to read int32 dictionaries and render file cells, which replaces the old prefix. Batches should also end at each input boundary, so a consumer can stop between files.

Tests should check the following. The schema child has format "i" with a "u" dictionary. The index in each row matches its input when first_file is nonzero. A read with more than 127 inputs works. The dictionary array stays valid after the batch is released. The int8 categorical columns still export exactly as before.